Every dialog test fixture repeats the same setup and teardown: it holds its own unique_ptr to the dialog, creates and shows the dialog, resets it before the database teardown, and often defines a findChild helper. This copy-and-paste clutters each test and makes the destruction order easy to get wrong. The purge-historical-data test should use shared window-test support, as the other dialog tests are being moved to.

The purge test fixture derives from DbTest. It keeps a `std::unique_ptr<rv::DeleteHistoricalDataDialog> dlg` and has an `open()` that makes the dialog and shows it. Its TearDown resets `dlg`, then `clock`, then calls `DbTest::TearDown()`. The deregister, deregistration-records and licence-collection fixtures repeat the same pattern. I'm moving all of them onto `rvtest::WindowTest<Dialog>`, which probably supplies `dlg`, `open()`, a `w<T>(name)` finder, and a TearDown that drops the dialog before the database teardown. Whether it does that, and whether it builds on DbTest so `exec` and `scalar` keep working, still needs a look.

For this file I drop the local `dlg` member and `open()` and switch the base class. TearDown becomes `WindowTest::TearDown()` followed by `clock.reset()`. That changes the old order: the database now goes before the clock instead of after it, while the dialog still goes before the clock. I think that is fine, because nothing should read the clock once the dialog is gone, but it is the edge case to watch. I keep the `click` helper as it is. The existing tests stay the pin: the listing of dates more than 1095 days back and the cutoff text must behave the same, with no leaks or crashes at teardown.